When a graph is slow to reach its state, the video area shows the "bad video" notice with the stall message. It then keeps that notice up even when the graph gets there a moment later and the video would play fine. On a slow machine a perfectly good file is left looking broken. The picture should come back on its own once the graph settles.

Today TVideoMan::SetSourceGraph connects to TGrapheMan::StateStalled. While the state is vsVideo, that handler calls ShowNotice(vsBadVideo) and puts the stall message in the notice. Nothing ever undoes it. The graph manager now emits StateSettled when a stalled graph leaves the intermediate state, either from WaitGraphState or from the periodic check it runs while stalled. So I connect to StateSettled the same way as the other watches: keep the connection in FSettleWatch and disconnect it alongside FChunkWatch and FStallWatch when the source graph changes. On settle I call ShowVideo, but only if the notice currently up is the one the stall put there. A genuine bad-stream or no-stream notice must not be replaced by video just because the graph settled. FVideoState alone can't tell those cases apart, since both are vsBadVideo. So I track an FStallNotice flag. It is set after the stall handler shows its notice, and cleared in both ShowNotice and ShowVideo, so any later notice or a return to video drops it. That ordering matters: ShowNotice clears the flag, so the stall handler has to set it after that call.

For tests, the main-form test that opens a whole file after a cut-short clip should no longer require an immediate clean state. It should wait until the graph is not stalled and the notice is hidden, which covers slow machines.